The plugin leftover scanner's public interface is larger than it should be. Besides `scan`, it has a `discover` that does the same thing. It also publicly exposes implementation helpers: the rule table, the protected-content check, name normalization and the application inventory search. Its result is the plugin scan result type, which carries a list of installed identities the leftover search never fills. Callers should see one entry point and a result that holds only items and warnings. The helpers should stay reachable for the implementation and its tests without being part of the public interface. Scan behaviour must not change.

Today `PluginLeftoverScanner::scan` builds an `ApplicationInventory` through the scanner's own static `applicationInventory`. It resolves the home path and asks `candidateRules` for rules that have an existing folder but no installed owner. It then either adds the skip warning or walks each candidate with `addFindingsOfRule`, which checks `PluginLeftoverScanner::containsProtectedContent` before adding a finding. The result is an `AudioPluginScanResult`. `discover` simply forwards to `scan`. So the class does two jobs: it is the public entry point, and it is also a namespace for helpers. Its result type also suggests it reports installed identities, which it never does.

I want the public surface to be just `scan`, returning a result type that has no `installedIdentities` field at all. I choose that over leaving the field empty, because a field that is always empty invites callers to rely on it. For the helpers I move `rules`, `containsProtectedContent`, `normalizedName`, `applicationInventory` and `ApplicationInventory` into a `klarvesta::plugin_leftover` namespace, declared in a separate internal header. I could make them private statics instead, but the unit tests call `normalizedName`, `applicationInventory` and `containsProtectedContent` directly. Friend declarations or test hooks would be clumsier than an internal header that only the implementation and tests include.

Several files have to follow. The inventory search file switches to the internal header, lives in the new namespace, and calls `normalizedName` unqualified. This file includes the internal header and qualifies the calls. Inside `scan` it uses `auto` for the inventory, and it constructs and returns `DiscoveryResult` instead of the audio plugin result type; `addFindingsOfRule` takes that type too. The test fixtures' `scan` and `names` helpers change their types. The test that calls `discover` with a linked home switches to `scan`. Any other caller of `discover`, or code that reads `installedIdentities` from a leftover result, probably exists elsewhere and still needs a look. The rule definitions presumably move their `rules()` definition into the new namespace as well.

Nothing about the scan logic should move. The order stays the same: candidates are computed first, an empty candidate list returns an empty result, and plugin warnings or an incomplete inventory produce the skip warning. Protected folders are still turned into warnings and skipped, and items are still sorted by size, then path. Symlink resolution of the home still happens before candidate rules are tested. The linked-home test keeps covering that through `scan`.

For tests, the existing behaviour tests should pass unchanged apart from names and types. The one addition worth pinning down is a compile-time check that the scan result has no `installedIdentities` member. A small concept with a `static_assert` in the test that previously asserted the field was empty records the intent better than a runtime check could. The helper tests keep exercising normalization, the inventory search and protected content through the internal namespace.